The code that makes a thread a COM apartment for a scope is written twice, once for the server-browser scan and once for the host session, and the two copies pair CoInitialize with CoUninitialize differently. I want one shared scope that both use, with matching pairing rules and accurate comments.

Right now this file has a private scope class that calls CoInitialize and keeps only whether it succeeded. HostSession has its own nested class that throws when CoInitialize fails and calls CoUninitialize unconditionally. That is harmless only because the destructor never runs after a throw. HostSession's comment also says the module loads before the thread becomes an apartment. The member order is the reverse: apartment_ comes before module_.

I'll move one scope into platform::com next to Apartment. It stores the HRESULT and exposes it through Result(). It calls CoUninitialize only when the HRESULT succeeded, and that includes S_FALSE for a thread that was already an apartment. The HRESULT is kept, not a bool, so HostSession can derive a small SessionApartment that throws on FAILED(Result()). Because it stays a data member declared ahead of module_, the throw still happens before the module loads.

ScanServerBrowser uses the shared scope. It must be declared first so it is released after every ComPtr. HostSession's source file drops its Apartment.h include, and the header picks it up.

Tests should pin down three things. A thread that is already an apartment stays initialised after the scan. A failed CoInitialize causes no CoUninitialize. HostSession throws before the module loads when the thread cannot become an apartment.